When a monitor download stops partway, the caller only learns that it failed. It cannot tell a pulled cable from a device that stopped answering. Users should get a message that says which happened, so they know whether to reconnect the cable or retry.

The byte transport interface that the protocol engines talk to has read, which returns an empty QByteArray on failure, and write, which returns 0 on failure. An empty read means either nothing arrived in time or the link itself broke, and nothing records which. The RD70 download loop and similar callers see only a missing reply, so their error text has to guess. I want the interface to report how the last read or write ended, using the shared Outcome status: Ok, TimeOut or Io.

I'm making lastStatus a virtual with a default that returns Ok, not a pure virtual. That way transports that cannot tell the cases apart, and test doubles, keep compiling, and they simply never claim a link failure. That only works if callers treat a non-Io status as a timeout rather than as success. The concrete HID transports then need to override lastStatus and set the status on every path: a missing handle or a negative count from the library means Io, a zero count means TimeOut. HIDCommDamrik also has to mark TimeOut when its overall deadline runs out. A test should pin down that a failed read from the library yields Io, an empty read yields TimeOut, and a default transport stays Ok.